In the episode where another serial number is listed at a device's address and then its own serial is listed again, the held state of the device's restart is lost. When the device is ours again, it should come back still held, just as the set-up position and reboot announcement do.

In serialAtAddressEpisode, the episode first clears per-device state before reopening with kOtherSerial. setUpAt_ is taken with exchange(-1) and rebootAnnounced_ with exchange(false), and both are written back before the device reopens with kSerial. restartHeld_ is simply set to false, so its earlier value is dropped. The comment at the restore point says "its restart still held (asked at the open)", but with the current code the held flag is false at that point. I take restartHeld_ the same way as its neighbours: exchange(false) into a local held, and write it back next to setUpAt_ and rebootAnnounced_. It still has to be cleared while the other serial owns the address, so the exchange keeps that. restartedSinceSetUp_ stays reset, as the comment implies a fresh start.

An early return from the kOtherSerial reopen leaves the flag cleared, which matches the other fields. A test should start with the restart held, run the other-serial step and then the own-serial step, and check that restartHeld_ is true after the second reopen. It should also check that it is false during the other-serial step.